The units test file for the scan controller still carries the least-squares tests: fitting a line through points, fitting over evenly spaced samples, and finding the linear stretch of a curve. They sit among tests about scan start and stop, ampere and volt conversion, electrode voltage and frame compaction, and do not belong there. The least-squares coverage should live in a place of its own, and this file should be left covering only its own topics. Nothing should be lost along the way.

This file tests scan start and stop, conversion to amperes and volts with the monitor rows, the electrode voltage measurement, and compaction of 24-value frames. At the end it also has a LeastSquares test. That test calls TolmarCntrl::fitLinear in both forms, one taking x and y arrays and one taking a start value, a step and y values, and it calls TolmarCntrl::findLinearRange on a flat-ramp-flat curve and on flat curves. It needs no fixture and has nothing to do with the scan tests, yet the header comment names it, and the cmath include is there for it.

I am moving the LeastSquares test out of this file rather than splitting it into smaller tests here. What it checks is pure numerics, and it reads better next to whatever else tests those helpers. Once it is gone, I trim the header comment so it lists only the scan topics. I also drop the cmath include, which probably nothing else in the file needs; I still need to check that by building. The vector include stays, because it was there before and other tests may use it.

The moved test must keep every check it has now. The fit of 3 + 2x gives a = 3 and b = 2. The evenly spaced fit starting at 10 with step 0.5 gives b = -1 and a = 11. On the rippled ramp the start must fall between 15 and 21, the length must be at least 11, and start + n must not pass 60. A flat curve of length 8 or 20 must keep its full length with the start reset to 0. I also need to make sure the new test file is registered in the build so that these checks still run.